The Maildir tests each carry their own copies of the same helpers: a scratch root for the store, listing folder names, making an unsent draft, waiting on the store's change descriptor, listing a folder's files. Copies have already drifted: two differently named vector aliases, and two ways of building a draft. The send tests are about to cover the host on a Maildir that other programs change, and they would need a third copy. These helpers should live in one place that every Maildir test uses, and each test file should keep only what is its own.

Today the tree tests define their own `Names(const MailStore&)`, which collects `folder.name` from `store.Folders()`, and a `Folders` vector alias. `MaildirTreeTest` derives straight from `testing::Test`, owns a `ScratchFolder`, and roots the Maildir at its "Maildir" entry. `MaildirFollowTest` keeps a private `MaildirStore` behind a `Store()` accessor. It has `Readable()`, which polls `ChangeFd()` for `POLLIN` with a 5000 ms guard, and `ChangeArrives()`, which drains the store's changes once the descriptor is readable. The shared-file tests have their own `Files`, `Ids`, `OnlyFile`, a voice-note `Draft`, a `Drafts()` path and a `Rename` wrapper around `fs::rename`. The draft refusal test builds its draft by hand from `StoredMail` with `sent = false`.

I'll move all of this into one header under the store tests that both files include, and the send tests will include it too. It provides a base fixture, `MaildirTest`, with the scratch folder as `scratch` and a `Root()`. Next to it go a `Names` alias, `FolderNames(store)`, `Ids`, `Files`, `OnlyFile`, `Drafts()` and `Draft(id, size)`. `Readable` and `ChangeArrives` will take the store as an argument instead of reaching for a member. That way the send tests can wait on a store they own. I considered keeping them as fixture methods, but then every fixture would need the store under one fixed name, and the send fixture already differs. Taking the store as an argument keeps the poll guard in one copy. The Maildir fixtures will still name their member `store`, as `MaildirSharedTest` already does, so `Store()` goes away.

With the helpers moved, the tree test's includes shrink: poll.h, algorithm, string, vector, MaildirStore.h, ScratchFolder and StoredMail are now pulled in through the shared header. The `Rename` wrapper goes too, because a plain `fs::rename` says the same thing, and the fixture's comment can carry the point that mbsync and Dovecot keep content when they rename. `Make` becomes a table of the directories each `Kind` gets. The table must follow the order of the `Kind` enumerators, since it is indexed by `static_cast<int>(kind)`. `Empty` maps to the single entry "" so that the path itself is made, and `File` maps to no directories. The extra files stay as conditions after the loop: `maildirfolder` for `Mail`, the xapian files for `Notmuch`, and the text file for `File`.

Some edge cases need checking. `MaildirTreeTest` now gets its root from the base, so the directory name probably changes from "Maildir", but nothing in these tests depends on it. Its constructor must still create cur/new/tmp in the root before the follow fixture's `store{Root()}` member is built. Member initialisation after the base constructor gives that order. The refusal test now uses the shared `Draft("d1")`, whose subject and attachments may differ from the old "Draft" subject. Only the refusal text and the untouched snapshot are checked, so that is fine. The shared test passes 2000 to keep its 2000-byte attachment.

The send-test file also uses `ScratchFolder` through its own using-declaration. The shared-file test keeps its `using` lines, so the header has to bring in ScratchFolder and StoredMail itself. I need to check that no name in the header, `Names` especially, collides with anything in the send tests' namespace.

No behaviour under test should change. Every assertion stays as it is, only spelled with the shared helpers. The proof is that the tree, follow and shared tests pass unchanged: the ten listed folders, the followed create, rename and remove steps, the noise that must not drain as a change, and the draft's file names through Dovecot's and mbsync's renames.